The debugger engine interface lets a front end list and choose disassembly modes, but it has no way to ask for the instructions themselves. A disassembly view therefore cannot show the code around the program counter or a chosen address. The engine should return a window of instructions before and after an address, with address, encoding, text and branch target, so the view can be drawn.

Today the engine base class only has getDisassemblyModes, setDisassemblyMode and getDisassemblyMode, and each returns an empty default. Nothing in the interface yields decoded instructions, so a view has nothing to render. I want a virtual call that takes an address plus how many instructions to show before and after it. Its default returns an empty result, so engines that cannot disassemble need no change. Each entry carries the address, the size, the encoding written as halfword units the way a listing prints them ("b580", "f8df 3010"), the text as mnemonic, tab and operands with an "@" comment after, and an optional target for branches and PC-relative operands. An optional target is cleaner than a flag paired with a value.

The standard debugger overrides this and decodes Thumb from target memory. The hard part is finding the instructions before the address, because decoding cannot run backwards. Tests should check the window around an address, an IT block's condition, stopping where memory ends, an empty result for unreadable addresses, a written-over instruction showing up, and a core without xpsr offering no modes.